The panel commands that the workers run (refresh, open entry, read folder, go up) are wired up in the main form. The form also tracks whether the saved start folders have been checked yet. That logic belongs to the engine that owns the workers. Move it there so the form only presents results and startup folder checking still happens once, on the first panel refresh.

Right now TForm1::connectWorkerCommands registers handlers for OpenEntry and RefreshPanels on the remote worker and for LocalUp on the local worker. connectNavigationWorkers registers ReadFolder. The RefreshPanels handler calls resolveStartFoldersOnce, guarded by a form-level std::atomic<bool> startFoldersPending_. That handler then rereads and refills the panels, skipping any panel a session holds. So the form owns both the worker protocol and the one-time start-folder check. I want Engine to serve these commands the same way it already serves folder commands and transfers. That means a servePanelCommands called from startWorkers before the workers start.

The start-folder state moves into Engine as an atomic flag. The form hands over the saved left and right paths through setStartFolders. The flag is atomic because the form probably sets it on its own thread while the first refresh reads it on the remote worker. Engine still has to reach the explorers and history somehow, probably through Frontend, and that needs a look. The session check (FtpPanel equal to the panel) must survive the move, as must the panel filter where 0 means both panels. The form declarations for connectWorkerCommands, resolveStartFoldersOnce and the flag go away. A test should show that the start folders are checked only on the first refresh and that a panel held by a session is left alone.